Expanding a template file today rewrites its line ends: every line comes out with CRLF, even when the template uses LF. Expanded values that hold an LF are turned into CRLF too. As a result, a template with LF or mixed line ends cannot produce matching output, and a file with no markers in it is not copied byte for byte. Output should keep each line's end exactly as the template has it (LF, CRLF, or none on the last line) and should pass every other byte through unchanged.

Right now ExpandText hands a LineEnd run to sink.lineEnd(). In LineSink that ends up in TextAppender::lineEnd, which always writes CR and LF. In StringSink it appends a single '\n'. Expansions are treated differently depending on whether they hold a line feed: those that do go through out.text, which converts each LF to CRLF. The scanner already gives the line end's own bytes in run.text, so the template's line end is available and then thrown away. That is also why string output from a CRLF template comes out with plain LF.

The simplest fix is to treat a LineEnd run like a literal and copy run.text as it is. That covers LF, CRLF, and the empty end on the last line in one path, and the sink no longer needs a lineEnd method. I could instead keep lineEnd and pass it the kind of end, but that would just rebuild bytes we already have. Once the writer stops translating, Expansion's hasLineFeed has no purpose, so every expansion can take the block path. The writer and appender also need to stop converting LF. writeUnbroken then folds into write, and writeLineEnd becomes LF for text the program writes itself, such as DefinitionHeader. I also need to check that the run's line-end bytes can be read past their end for the block copy. They sit inside the line buffer, so ReadableAfterLine probably covers them.

The tests should pin down several cases: LF stays LF, mixed ends each stay as they are, lone CRs and CR CR LF pass through, and a binary file with no markers comes back byte for byte. String expansion should keep CRLF, and the model expansion should be updated to match.